Today the helper puts up its only confinement itself, after it has started. The daemon should fence it in before the exec, so the helper is already held when it begins, and the helper then adds its own walls on top. A test should prove that both layers are on the running helper.

The test LibraryWallsTest.StartLineSaysWhatTheDaemonAppliedAndWhatProcShows checks the start line and the landlock wording. Nothing in it says how many seccomp filters actually sit on the helper. The protocol comment says the helper "confines itself" on its own. Now the daemon is to install a fence before the exec (skf/helper_fence.h), and the helper keeps its own. Seccomp filters stack and are inherited, so /proc/<pid>/status's Seccomp_filters line is the honest witness. I read that field for both the helper and the daemon and expect the helper's count to be the daemon's plus exactly two: the fence and the helper's own. Comparing against the daemon, rather than a fixed number, keeps the test right when the daemon itself runs under filters. If the field is missing, the lambda returns -1 for both, and the test then fails on the mismatch.

A fence in place before the exec also covers whatever the startup code and the library do before the helper's own filter is up. That probably includes the POSIX timer calls, timer_create through timer_delete, so the allowlist grows to take them. The Hello comment changes too: confinement is what the helper says holds it, never written as the daemon's.